In the resolve_abs_path test, the loop over rejected paths copies each fs::path by value. Some compilers or linters flag this needless copy, which adds build noise and could block stricter warning settings. Bind the loop variable without copying, and keep the test's behaviour the same.

The loop in ResolveAbsPathKeepsPathsInsideTheProject walks an initializer list of fs::path values such as "../x", "/etc/passwd" and "dangling-dir/x". It declares the loop variable as `const fs::path bad`, so every element is copy-constructed from the list before it is passed to resolve_abs_path and streamed into the failure message. Nothing changes the value, so the copy does no work. It is the kind of thing a range-loop-construct style warning or a clang-tidy performance check complains about. Binding as `const fs::path&` is the direct fix. The initializer list's backing array outlives the loop, so the reference stays valid.

I could also switch to `const auto&`, but spelling out fs::path keeps the declaration consistent with the explicit fs::path elements. Every EXPECT_THROW assertion and its `<< bad` message stay the same. No new test is needed, because the existing expectations already cover the behaviour. The only check I need is that the test still builds cleanly with warnings on.